`qndis` has no way to report its version. When someone files a problem with reading a capture, there is no quick way to learn which build of qndis, and which libpcap underneath it, was in use. I want `qndis --version` to print both and exit successfully, and the usage text to mention it.

The top-level help is also out of date. `capture` and `read` can now write pcapng as well as pcap. `read` accepts Linux cooked, raw IP and BSD loopback files, not only Ethernet. The help should say so, matching what each command's own usage line says.

Today `Run` treats `help`, `-h` and `--help` as its first argument by printing usage and returning 0. Anything else goes to `FindCommand`, so `--version` would be rejected as an unknown command. I'll check for `--version` right after the help check and before the command lookup. It prints `qndis` with `QNDIS_VERSION` on one line and `pcap_lib_version()` on the next, then returns 0. I include the libpcap version because how a file is read depends on libpcap. That needs `<pcap/pcap.h>` in this file, included twice.

I still need to confirm that `QNDIS_VERSION` is defined for this translation unit. It is probably a compile definition from the build, but if it isn't, this won't compile.

The help entries in `Commands` are meant to mirror the usage strings in the capture/read code, and those now show `-w OUT.pcap[ng]` and `--pcapng`. I'll update the `capture` and `read` entries to match. `CaptureFile` now accepts any link type that a medium describes. The `read` description should therefore list Ethernet, Linux cooked, raw IP and BSD loopback rather than imply Ethernet only. That list assumes those media are the ones registered, which I should confirm against `MediumOfLinkType`.

The `read` line gets long, so I'll split the string literal and add a continuation line, keeping the alignment of the description column. `PrintUsage`'s first line should advertise `qndis --version` as an alternative form.

A test should pin down three things. First, `qndis --version` exits 0 and its first line starts with `qndis `. Second, its second line is libpcap's version string. Third, the help output mentions `--pcapng` for both commands. It is also worth checking that `--version` is recognised only as the first argument, the same way `--help` is.